If the dialing directory cannot be loaded, Vantorel quits silently with status -1. This happens at startup and again when the directory is reloaded after a DOS shell. The user gets no word on why. The shell path also calls exit, which runs exit handlers and static destructors while worker threads may still be using what they tear down. Both cases should end the program the same way: print a reason that names the directory problem, and exit with code 255 without running exit handlers.

At startup, a failed OpenPhoneBook restores the terminal and calls std::_Exit(-1). RunDosCommand instead calls std::exit(-1) when LoadDialingDirectory fails, and that runs atexit handlers and static destructors while the console or link threads may still be active. The shutdown file already has one orderly exit path. ShutdownProgram takes a mutex so a second caller waits, saves the phone book and VR.CFG, reports failures, flushes, and calls _exit with 0 or 1 depending on whether the settings were saved. It makes sense for the fatal case to reuse that path rather than add a third ad-hoc exit.

I'll move the body into an internal [[noreturn]] EndProgram that takes an optional status and a reason string. It prints the reason to stderr when the string is not empty. It uses the given status, or falls back to the saved/not-saved result when none is given. ShutdownProgram() and a new ShutdownProgram(int, string) both forward to it. EndWithoutPhoneBook builds the message from PhoneBookError(), or from Config.PhoneFile when that error is empty. It then releases the half-loaded table with ReleasePhoneBook so the shutdown save does not write it back, and calls ShutdownProgram(-1, why). Whether the save step copes with a null Phone still needs a look.

The shell test should expect exit code 255, stderr text containing "no dialing directory was loaded", and no output from an atexit handler it registers.